The panel code repeats itself in ways that keep causing slips. Every window's open, toggle, build-hidden and close handling is written out at each call site, and each site has to remember to update the window's visible flag itself. Each data file has its own near-identical reader. Every caller of the field-number reader passes a length that is always capped at 255 anyway. The effects display is exported even though only the loader uses it. I want this consolidated so that behaviour stays exactly the same, but the visible flags can no longer drift from what is on screen.

Today, showing a window goes through `ShowBuiltOnce`. It takes a created flag, a reference to the window handle and a build function. It builds the window the first time and otherwise shows it again if `XPIsWidgetVisible` reports it hidden. It never touches the window's visible flag, so every caller that toggles, closes or pre-builds a window keeps that flag in step by hand. That is the duplication I want gone. I'll bundle the two flags, the handle reference and the build function into one small descriptor, `BuiltWindow`, and give it four operations. `OpenWindow` builds on first use, otherwise re-shows, and always sets visible. `ToggleWindow` hides a visible window, calling `XPHideWidget` only if it was created, and opens it otherwise. `BuildWindowHidden` does nothing for an existing window; otherwise it builds, hides and clears visible. `CloseWindow` hides a built window, clears visible, and returns 1 in every case, because the close message belongs to the window. The descriptor holds references, so the operations can take it by const reference and still write the caller's flags.

`FieldNumber` currently takes a length and clamps it to `kFieldTextLimit`, which the header exports. Since the clamp is the only bound that matters, I'll drop the parameter and keep the limit, still 255, as a local constant. The null-field early return of 0 and the `TextToFloat` fallback stay as they are. I need to check every caller. The effects panel still defines `kValueTextLength` as 79, so I have to decide whether reading up to 255 characters there is acceptable or whether that field needs its own read.

The three loaders each call a per-file reader: `ReadPresetFile`, `ReadLimitsFile` and `ReadEffectsFile`. I'll switch them to one `ReadTableFile(name, table)` that is given the table id. The presets and limits loaders already pass `kPresetTable` and `kLimitsTable` to `ClearTable`, and effects will pass `kEffectsTable`. The "== 1" success test and the log messages stay unchanged. The generic reader and the removal of the old readers live elsewhere and still need doing. `ShowEffectsSettings` is only used by `LoadEffects`, so I'll move it into the anonymous namespace above its user and drop its declaration from the header. `ShowPresetLimits` becomes a six-element array and a loop over `limitFields`, in the same xMin..zMax order.

`RefreshSourceWidgets` switches the multiplier caption and field and the status caption one by one. I'll route those through `ShowMultiplier` and `ShowSourceStatus` helpers, which probably belong beside `ShowExternalStatus` and still need writing. The subtle point is the status text. The old code set `kTrackerNotFoundText` only when `sourceAvailable` was 0 and otherwise left the caption text alone, so the helper must treat a null text as "keep what is there". The enabled-and-external path still hides only the multiplier caption, not its field, and I'll keep that exactly. With the helpers, `panels` can become const.

Elsewhere, the control and effects panels each carry a private widget builder with the same `Make` and `PushButton`. That moves into a shared builder, and the panels take fixed positions instead of arguments. Callers of `ShowBuiltOnce` need to move to the new operations, and the build functions must fit the no-argument `void (*)()` signature.

Tests should pin down these behaviours. Opening twice builds only once and leaves visible true. Toggling a shown window hides it and clears visible. Toggling an unbuilt, not-visible window builds it. Building hidden twice builds once and leaves the window hidden. Closing an unbuilt window returns 1 and changes nothing. `FieldNumber` returns 0 for a null field and for non-numeric text, and parses a long entry. For `RefreshSourceWidgets`, each of the available/unavailable and external/internal combinations should show the same widgets as before, and the not-found text should appear only when the source is unavailable.